Drawing cell text with DrawText costs more than it should. Each call walks a line two or three times before drawing it: once to decide whether the font can draw it directly, again to lay it out, and again when an end ellipsis is requested. It also always sets and restores a clip to the rectangle, even though most cell text fits. Common characters such as en and em dashes, curly quotes, the ellipsis and the euro sign also push text through full Pango shaping. Drawing should do less work per call while producing the same pixels.

Right now Layout and Measure both begin by calling Plain, which walks the whole string, classifies each shown code point and asks FontInstance::Covers about it. Only after that do they walk the string again to place glyphs or add up advances. DrawText adds more. With DT_END_ELLIPSIS, AddEllipsis measures every line and then lays out again any line too wide, to find where to cut. The drawing loop then lays the line out one more time. Around the drawing loop it does cairo_save, ClipTo on the rectangle unless DT_NOCLIP is set, and cairo_restore at the end, even when nothing could reach past it.

I want the check and the layout in one pass. I'll turn Plain into a per-character predicate, Simple, and write LayoutPlain, which gives up at the first character that is not simple or that the font lacks. In that case Layout falls back to Shape. The font test becomes g.index == 0 on the glyph I'm fetching anyway, in place of a separate Covers call, and it keeps the cp > 0x20 condition. I expect those two tests to agree, but I'll check Covers before I rely on that. Measure gets the same early-exit treatment. While I'm widening Simple I'll add 0x2010–0x2027 (dashes, quotes, the ellipsis) and 0x20A0–0x20BF (currency). They need no shaping, so once the font has the glyph they can use the fast path.

For the ellipsis I'll have AddEllipsis take the run the drawing loop has already laid out and return whether it cut anything. The loop re-lays the line out only in that case. That means the ellipsis handling moves from a separate pass before drawing into the loop, and each line is truncated just before it is positioned.

To skip the clip safely I need to know where the ink can reach. I'll give GlyphInfo an ink box, filled in FontInstance::Load from cairo's glyph extents: floor of the bearing, ceil of bearing plus size, left empty when the glyph has no width or height. LayoutPlain merges these boxes at each glyph's x, which already includes any dx override, and marks the run inkKnown. Shaped runs stay unknown, so they always clip. Runs with no ink at all, such as spaces or tabs only, count as inside. InkInside compares the box with the rectangle at the given origin and baseline.

In DrawText the clip becomes lazy. A small lambda does the save and ClipTo the first time something would reach outside, and the final restore happens only if a clip was set. Once set, the clip stays for the remaining lines, which matches what happened before. Several edge cases have to clip. The opaque background fill clips unless it lies inside the rectangle or has no width. Underline and strikeout clip because decorations go beyond glyph ink. A prefix underline always clips. DT_NOCLIP still suppresses clipping entirely.

The whole approach depends on one claim: a glyph drawn at a whole pixel keeps its ink inside the floor/ceil box from its extents. A test should check that directly. For Arial at several heights, normal and bold, upright and italic, it draws each glyph the font has alone (ASCII, Latin‑1 and Latin Extended‑A, plus a few dashes, quotes, the ellipsis, the euro sign, a Cyrillic and a Greek letter). Then it asserts that the measured ink lies within x plus inkLeft/inkRight and baseline plus inkTop/inkBottom. The existing text tests should keep passing unchanged, since the pixels drawn must not move.